When preprocessor lines such as #if/#endif split an expression statement before its semicolon, the lone ';' on its own line after them is dropped into white space. The statement's end then vanishes from the parsed block and is laid out wrongly. That ';' should stay in the block as a statement of its own, the way a label's empty statement does. A ';' after a statement that already ended with its own ';' should still stay in white space.

Today, when `parseBlockMember` meets a lone Semicolon, it adds an `ExprNode` ";" only if `endsWithLabel(block)` holds. Otherwise the token stays in the surrounding white space. That fits a statement that ends just before its ';'. It breaks when directives cut the statement short, as in "x = a\n#if A\n+ b\n#endif\n;". The block then ends with directive nodes, and the ';' that ends the whole statement is lost. So I add a second check next to `endsWithLabel`, with the same result: the ';' becomes its own `ExprNode`. I want the test to be narrow so ordinary stray semicolons keep their present behaviour. I walk back from the end of the block past any run of preprocessor directives and comments, since comments may stand among those lines. I require at least one directive in that run. I also require that the node before the run is an Expr whose text is non-empty and does not end in ';'.

The edge cases are these. Comments alone with no directive don't count. A run that reaches the start of the block doesn't count. A preceding statement that already ended with ';', like "f;", doesn't count. Tests should pin down both the cut-short case, where Expr ";" follows the directives and "f;" parses normally after it, and "{ f();\n#if A\n#endif\n; }", where the ';' stays in white space. The comment in `parseBlockMember` also needs updating to mention the new case.